When a key search lands on a record at the table's own cursor, the record is read twice. The search already reads the whole row, then re-centring the buffer window reads the same current row from the engine again. On every GotoKey, and on locates that move the cursor, this costs an extra round trip to the engine. That is wasteful, and it is slow on remote or busy tables. Without client filters, the row the search returns should fill the active buffer directly. The bookmark and the neighbour rows must still be fetched correctly, and behaviour with client filters must stay the same.

Today `keySearch` calls `RecordGetForKey` into a local `rec` vector and throws the row away. `GotoKey` then calls `Resync(rmExact | rmCenter)`. That ends up in `GetRecord` for the current mode, which reads the row again with `RecordGetWithBookmark` when there are no client filters. Every successful key search therefore costs two reads of one row. The key is also copied into a vector up front in the no-filter path, even though that copy only matters when the time-out handler runs.

My plan is to let `keySearch` take an optional destination row. I will give the dataset a reusable buffer (`FoundRowBuffer`) that is sized to the physical record length. A short-lived flag, set by `KeepFoundRow` and cleared by `DropFoundRow`, tells `GetRecord` that the next current-row read can copy from that buffer. It still has to call `CursorGetBookmark`, because the buffer needs the bookmark and the search does not return one. I considered passing the row into `Resync` itself, but `Resync` sits in the generic dataset layer and also reads neighbours. A one-shot flag consumed in `GetRecord` keeps that layer unchanged.

The edge cases need care. The flag has to be single-use, so `GetRecord` clears it with `std::exchange` before any read. That way the next/prior reads and any later current read go to the engine. If `Resync` throws, a scope guard in `resyncOnFound` drops the flag. The shortcut only applies when `withRead` holds and the buffer size matches `physRecLen_`; otherwise it falls back to the old path. With client filters, `GotoKey` passes no row and the filtered range scan stays as it is. The time-out handler may run another search that reuses the key buffers, so I copy the key lazily, only the first time `kQbServerFilterTimedOut` comes back. `locateRecord` gets an optional `foundRowRead` out-parameter so that callers that move the cursor can use the same shortcut. Its callers still need a look.

Tests should check four things. After GotoKey without filters the active record and its bookmark are correct. Neighbours are centred as before. A following Next or Refresh reads fresh data, not the kept row. Filtered tables behave as they do today, and a search retried after a server-filter time-out still finds the right key.